The seed generator for the fuzz corpus has nothing for the automation command file (autorun.txt). Without seeds, fuzzing of the command-file check and the command-line parser starts from random bytes and seldom reaches real command syntax. I want corpus entries that cover every automation command, along with typical malformed lines, so fuzzing reaches deep into that code.

The generator in main() calls one seed function per format, such as textSeeds and saveImageSeeds, and each stores its entries with put(name, text(...)). Automation now has a fuzz entry that runs CGameBase::checkAutorunFile on the whole file and then passes each line to parseBatchCommandLine. It has no seeds, though, so I add an autorunSeeds function under the "autorun" name and call it next to the others, before the optional discSeeds.

One seed is well formed. It has a leading // comment and uses loadLevel, wait, setGlobalVariable, call, dumpMemoryReport, skipFirstMIP, unloadLevel (which has no parentheses) and exitGame. It also includes a quoted value that contains a comma and unquoted values that contain spaces. The second seed covers the edge cases: a line with a missing parenthesis, a CRLF line ending, an unclosed quote, whitespace padding, an empty value, a tag with no name and a trailing comment. The fuzzer should keep the parser's tag and value counts equal on all of these and never overrun the 64-byte name buffer.